Record repair trusts a checksum byte simply because it is the one read most often. When one copy is read by several scans of the same method, all of them can misread that byte identically and outvote the truth, so a wrong checksum steers the repair. A repair should only be accepted on a checksum that two independent witnesses read alike.

Today RepairRecord and MajorityBytes take bare CopyReading pointers. AgreedChecksums counts how often each checksum byte appears and keeps every value tied for the most votes. It takes no account of which copy or scan a reading came from, though repeated scans of one copy with the same method are not independent. They can make the same error each time, and the votes then pile up on a wrong value. I want each reading to carry the family of the scan that made it, so I pair the pointer with a family number in a small Witnessed struct. A witness is then the family combined with the copy. A checksum counts only if at least two distinct witnesses read it. The plurality runs over those values, and if none qualifies, RepairRecord returns nothing.

The callers have to build Witnessed spans. Scans that name no family should each get a family of their own, so they still count as separate witnesses. The test helper gives every reading its own family. A test should show that a checksum read by a single witness, however many times, is rejected, and that two copies or two families agreeing still allow the repair.